The head-cleaning test helper only asks the leak scan about a cleaned file when the rules are RemoveEverything. Under any other rules, a cleaned file can still carry findings in its own Exif segment and the helper reports "cleaned". A file the cleaner leaves unchanged is never scanned, so an Exif block the cleaner did not recognise passes as "unchanged". Now that the scan also accepts the looser Exif signatures that readers accept, the helper should also report, whatever the rules, anything the scan still finds in the file's own Exif, including in unchanged files.

At present HeadCleaningOutcome walks the input, cleans it by its head and then checks the result. The check is that the output walks again, that cleaning it a second time gives the same bytes, and, only under RemoveEverything, that ScanJPEGForLeaks comes back clean. When the first cleaning changes nothing, the helper returns "unchanged" straight away and never scans. So the oracle only ever tests the strictest rule set. The gap matters more now, because segment identification has become lenient about Exif signatures: ExifSignatureSize accepts any case, a NUL and any pad byte, after up to four bytes of garbage. The scan will therefore see Exif blocks that a stricter cleaner might skip. In that case the file either comes out "unchanged" or keeps data in a block the cleaner never touched.

I want one function that says, in words, what the scan finds that the rules should have removed, and that returns an empty string when there is nothing. Under RemoveEverything it keeps today's meaning: any finding counts, summarised by LeakSummary. Under other rules I cannot count every finding, because those rules may keep whole kinds of segments on purpose. What they should leave bare is the file's own Exif. So I filter the report's Segments on SegmentKind skExif and, in addition, on the name Kind being "Exif". Images of a multi-picture index probably carry their own Exif blocks, which are listed under another name, and those are not the file's own. I also need not make an exception for the block that keeps the orientation, because the scan raises no finding for a block holding only an orientation. Each finding is given as its Name with its Segment in brackets, joined by commas.

This function runs in two places. The first is the unchanged path: there the answer becomes "unchanged, but the scan finds: " followed by the list, instead of plain "unchanged". The second is the cleaned path, where it replaces the RemoveEverything-only block and gives "leaks: " followed by the list. The comment on HeadCleaningOutcome needs to describe both. This rests on the scan's segment records now carrying the enum kind next to the name, which the head walk supplies when it lists each segment.

Tests should pin down several cases. The first is a file whose Exif sits behind a lenient signature, such as lowercase "exif" or leading garbage, with a finding inside: its outcome must no longer read as a plain success. The second is a multi-picture file whose embedded image keeps its own Exif: it must not be reported under the default rules. The third is an orientation-only block, which must stay clean. The last is RemoveEverything, which should behave as before.